When the application thread serves client frames while OPC input is held, a frame it refuses stops the whole turn. Refused here means a bad protocol version, an undecodable frame, or a request turned away during a reported failover. Any frame queued behind the refused one waits for the next wake-up, and with a still clock that wake-up may never come. A client's close request can then sit unserved, and its session record is never released. A refused frame should count as handled, and the frames behind it should be served in the same turn.

In `CTIApplication::Drain`, when `DequeueInput` yields nothing, the loop calls `ProcessSessionMessage` and returns as soon as that call gives 0. `ProcessSessionMessage` gives 0 in two different situations. One is an empty session queue. The other is a frame that was taken off the queue and then dropped: a bad CTI version, a failed decode, or a refusal with a failure event during a failover. It gives 1 when a row's handler ran, and also when an unknown type failed the session. So the loop cannot tell "nothing left" from "I consumed one and threw it away". In the second case it quits with work still queued, and nothing brings it back until something else wakes the thread.

What the loop needs is the answer to one question: is there more to serve? A single integer that mixes that with "a handler ran" is the root of the problem. Flipping the refused paths to 1 would fix the loop, but it would blur the meaning again, and the next reader would be misled by the header comment. Instead I will make the return a small enum class, `SessionInput`, with `None`, `Dispatched` and `Refused`, and mark the function `[[nodiscard]]` so no caller can ignore it by accident. `Drain` stops only on `None` and continues on the other two. I considered having `Drain` loop until it checks the queue length itself, but the function already knows whether it dequeued anything, so reporting that is simpler and avoids a second, racy look at the queue.

Each exit path gets the right value. An empty queue gives `None`. A bad version or a missing decoded message gives `Refused`. A refusal during failover gives `Refused` after sending the failure event. A type outside the client table gives `Refused` after failing the session. Only when the row's handler has run does it give `Dispatched`. Today the unknown-type branch falls through to the common `UpdateMeter(54, started)`. Once it returns early it must update meter 54 itself, or the metering would change. The decode step also changes: the session layer now decodes each frame once when it reads it, so I take the decoded message from the frame. If it is missing, I trace the session and message type and refuse the frame rather than decoding again here.

There is one edge case to weigh. A refused frame now counts as progress, so could a stream of bad frames spin the loop? No. Each call removes one frame, so the loop ends when the session queue empties, as it does for dispatched frames. `LoopGoesOn` still guards every pass.

The header comment for `ProcessSessionMessage` needs rewriting to describe the new values. The comment in `Drain` should say that a refused frame does not end the turn. Other callers of `ProcessSessionMessage` that compare against 0 or 1 still need a look, because they will no longer compile.

The test has to recreate the stalled turn, which takes some setup. The recording port learns to block inside `ProcessConfigMessage`. An OPC message then parks the application thread there. While it is parked, a maintenance request holds OPC input, and two frames arrive with failover reported: a monitor stop, which is refused, and a close behind it. After waiting until the session queue holds both and unblocking the port, the test pins down three things. The client record disappears, which proves the close was served in that turn. The failover refusal is traced exactly once. OPC input is still being kept in the queue. The test then releases that queue so teardown is clean.